The main form header, its implementation and its test are not laid out the way the project's formatter wants them. There are stray blank lines between include groups, include order is off, and trailing comments are misaligned. Bring these files into line with the formatter so formatting checks pass and future diffs show only real changes.

In the header, a blank line separates the QWidget include from the optional include. The trailing comments on Loaded, Header, LoadedInfo and RenumInfo are padded out to line up with the comments on HexMem and RenumBAS above, which follow the longer HexMem declaration. The formatter probably treats those four members as their own alignment run, because vEdited has no comment and breaks the run. So it wants the comments aligned only as far as the longest declaration among the four. I will drop the blank line and re-pad those comments. The test and implementation files need the same kind of treatment: sorted includes, the main_form header first in its test, and lines rewrapped to the column limit.

This is purely cosmetic. No declaration, type or default value changes, so behaviour stays the same. I will not hand-align anything against the formatter, since it would only undo that on the next run. The existing tests should still build and pass unchanged. It is worth rerunning the formatter afterwards to confirm it produces nothing further.